The two SVG export functions, RenderViewSvg for the on-screen view and RenderPrintedPageSvg for a printed page, each set up the SVG generator with the same seven-step block. The block opens the buffer, sets the output device, size, view box, resolution, title and the "Drawn by Lumatrace" description. The only thing that differs is the resolution: 96 dpi for the view and the print dpi for pages. The copies can drift apart, for example if the description or the view box is changed in one and not the other. The setup should be defined once, and the output should stay exactly as it is now.

Right now RenderViewSvg and RenderPrintedPageSvg both create a QByteArray and a QBuffer, then open the buffer for writing and configure a QSvgGenerator inline. Each one sets the output device, the size, the view box from the origin, the resolution, the title and the same description string. The view passes 96 for the resolution and the printed page passes kPrintDpi. Each of those values has a comment explaining why. Some of what follows is shared too: both begin a QPainter on the generator, return an empty array on failure, and fill with white.

I'll move the setup into a small helper in an anonymous namespace inside gui. It takes the generator, the buffer, the width, the height, the dpi and the title. The out array and the buffer stay local to each caller, because the buffer has to outlive the painting and the caller returns out. A helper that returned a generator would create ownership and lifetime problems, since QSvgGenerator is not copyable. I could go further and fold the painter's begin and the white fill into a shared routine as well, but the scaling and drawing afterwards differ between the two. I'm keeping the step small. The per-caller comments about the dpi choice stay where the value is passed.

The order of calls has to be preserved: the buffer is opened before it becomes the output device, and all settings come before p.begin. Width and height are computed before the call and are already clamped or derived in the same way as before. The anonymous namespace keeps the helper local to this file. To pin this down, a test should render a view and a printed page and check that the SVG has the expected width, height and viewBox, the title, and the description "Drawn by Lumatrace". Ideally it also compares the bytes with the previous output.